The display dump's printing code still reads the device: property blobs are fetched while the tables are being printed. I want gathering and printing kept apart. Everything, blobs included, should be read up front, so that printing only formats data already in memory.

Right now dump_prop and dump_blob take the fd and call into the device while printing, and print_resources passes fd down through the connector, CRTC and plane printers only for that reason. I'll have the gathering step read each blob property's listed blobs and the blob its value names, next to the property descriptions. It already fetches those descriptions per object, so this fits there, and an out-of-memory failure can surface at that point and not halfway through output. The header then loses every fd parameter. dump_prop gets a PropertyBlobs pointer, where nullptr means none could be read. dump_blob takes a drmModePropertyBlobRes pointer and prints only a line end when it is null. print_resources takes only the set.

The kind test (is_kind) has to move somewhere the gatherer can reach it. Gathering skips blob reads when a description is missing. A test should check that a blob property prints the same bytes as before, and that a blob that cannot be read still prints just a line end.